Typed combo boxes on the default form don't get the same startup treatment as the other typed controls. Their typing pause isn't zeroed at creation, and under language 6 they don't switch to the Central European charset. Combos should behave like the edits and spin edits.

The default form applies per-kind rules to its components. kTypingPauseKinds runs NoTypingPause for TTmrEdit and TTmrSpinEdit, so their waiting time becomes 0 at creation. kCharsetKinds applies CentralEuropean to TLabel, TButton and TEdit, and the comment on TEdit says it covers memos, spin edits and the typed edits. TTmrCombo fits neither table. It probably isn't a TEdit descendant, so it keeps its default typing pause and its original charset. The fix I'm choosing is to list the combo in both tables. I'll include ComboBox.h, add NoTypingPause<TTmrCombo>, and add CentralEuropean<TComboBox>. Using the base TComboBox for the charset rule means plain combos switch too, the same way TEdit covers the whole edit family.

In the test dialog I'll add a cmbTyped field, register it under that name in the field mapping, and give it a control in the dialog's layout. The tests should check that cmbTyped's WaitingTime is 0 after creation and that its Font Charset is 238 after showing with language 6.